Two benchmark programs each open main() with the same hand-copied setup: an offscreen Qt platform and a lock key private to the run, so that a clerk's window or another print does not block or delay the measurement. Keep one shared definition so the two cannot drift apart.

Today this benchmark's main() first sets QT_QPA_PLATFORM to "offscreen". It then sets TANNBUCH_INSTANCE_KEY to "tannbuch-bench-" followed by QCoreApplication::applicationPid(), and only after that builds the QApplication. The other benchmark, the one with the --child mode, carries the same lines word for word, comment included. Each new rule for the bench environment would have to be written twice, and missing one copy would quietly change what that benchmark measures.

I am moving the setup into a shared header, BenchEnvironment.h, which provides prepareBenchEnvironment(). Both main() functions include it and call it in place of the inline code. The call has to stay before the QApplication is built, because the platform plugin is chosen at construction. The key's comment should move along with the code into the helper. The header itself, and any build-file entries it needs, still have to be written. That includes keeping the pid suffix, since applicationPid() is static and works before the app exists. A check should confirm that a benchmark run still starts with no display and is not blocked by a running clerk instance.